Incoming MIDI recorded through the JACK backend gets timestamps that can be badly off. When process cycles run late or get delayed, event times drift far away from the real clock. Anything that depends on when a note actually arrived then sees wrong times. Examples are recording, quantizing, and merging with other inputs. Incoming events should be stamped from the times the JACK server actually measured for the current cycle, placed proportionally within that cycle by their frame offset. This should stay accurate under xruns or scheduling delays and stay consistent with the steady clock the rest of the program uses.

Right now `Record` reads `jack_last_frame_time(client_)` as the cycle start. For each event it adds `event.time` to that and converts the frame position to microseconds with `jack_frames_to_time`. That conversion extrapolates from frame counts using JACK's time-keeping estimate. When cycles run late, the frame count and the wall clock come apart, and the stamp ends up far from when the event actually came in. It is then shifted into the steady clock through `toSteadyUs`, which is computed from `SteadyMicroseconds()` minus `jack_get_time()`. That offset is fine. The input to it is the problem.

My plan is to ask `jack_get_cycle_times` for the measured start (`cycleUs`) and the predicted next cycle start (`nextUs`) of the current cycle. Each event is then interpolated linearly: `cycleUs + (nextUs - cycleUs) * event.time / frames`. This needs the cycle's frame count, so `OnProcess` passes `frames` into `Record`, and the header declaration changes to match. I could keep `jack_frames_to_time` and only fix up the start. That would still rely on the extrapolation that drifts, so I'd rather use the server's measured times directly.

Edge cases come next. If `jack_get_cycle_times` fails, or returns `nextUs <= cycleUs`, I fall back to `jack_get_time()` for both values, so every event gets "now". That beats multiplying a negative or zero span. `frames` comes from the process callback, so it is probably never zero. The multiply is done in `jack_time_t` width before the divide, so it won't lose precision. A test should check three things. Events at offset 0 and near `frames` land at the cycle start and just before the next start. A late cycle doesn't push stamps away from the clock. The fallback path gives the current time.